The "VirOda document changed" flag lives as a process-wide global, so every test harness has to zero it by hand before and after each run. A leftover value can leak from one window or test into the next. The flag should belong to the Calendar window and be readable there, so its state is per-window and tests stay isolated.

Right now Vesk::VirOdaChanged is a plain global int, defined in its own source file and declared in common/ShellState.h. Calendar already overrides setViroDaChanged, but the value ends up in shared state, and the harness resets it in both its constructor and its destructor to keep tests from contaminating each other. I want to store it as a private member of the window, viroDaChanged_, starting at 0. I'll add a const accessor next to the setter, plus a comment saying the value is 1 while the text differs from what was last opened, saved or made new. Then the global's definition file and the harness's include and resets can go.

Every test that read or wrote the global now needs to go through the window. In the edit-menu test, that means setting it with setViroDaChanged(0) and then checking that Cut marks it as 1. Anything else that still touches the global, in shell or save/open code, still needs a look so it goes through the setter instead. The existing expectations should stay as they are: 0 on first run and after a save, 1 after typing, clearing, opening, or a cancelled save.